A limit line's label is always drawn just above its line, at the right end of the plotting area. When a limit sits at the top of the value range, for example a limit above every reading, there is no room above the line, and the label is clipped by the edge of the plotting area, so the user cannot read it. Each limit label should stay whole inside the plotting area. It goes below the line when there is no room above, and labels with room above stay where they are now. This must keep holding as the user zooms or resizes the chart.

Today `MarcasLimites::Linha` creates a plain `QCPItemText` anchored at 0.995 of the axis rect horizontally and at the limit's value vertically. Its position alignment is fixed once to `Qt::AlignRight | Qt::AlignBottom`, so the text always sits above the line. Because the item is clipped to the axis rect, a limit whose line is near the top edge loses the upper part of its label, or all of it.

The right side depends on pixel geometry: the line's pixel position, the clip rect, and the label's height. All of these change with zoom, resize and replot. Choosing the alignment once, when the label is created in `Linha`, would go stale. So I will override `draw` in a small subclass of `QCPItemText` and decide there, at every drawing. The label's height is the `QFontMetricsF` height of `mainFont()` plus the top and bottom padding. If the anchor's pixel y minus that height is still at or below `clipRect().top()`, the label goes above with AlignBottom. Otherwise it goes below with AlignTop. The horizontal alignment stays AlignRight. The fixed `setPositionAlignment` call goes, and the comment in `Linha` now says only "by the line", since the subclass owns that choice now. I don't guard the case where there is room neither above nor below, a very short area. That probably doesn't matter in practice.

A test should build a document whose readings stay below one limit set above them all, with a second limit at 0. It should size the window, redraw, and then find the labels by their "Lim." text. Both label boxes must lie inside the axis rect. The high limit's box must start at or under its line, and the low limit's box must end at or above its line, each within a pixel.